The tape always shows numbers the way the engine stores them, like "1285.50". A user whose locale writes numbers as "1.285,50" cannot see the tape in their own format, even though an option to show numbers the locale's way is being added for the display and the memory display. The tape should show its number lines with the locale's marks. The stored text must stay unchanged, so files, copies and accessibility still read "1285.50". Wrapping and caret placement must follow what is drawn, and typing must stay cheap.

Today the tape view lays out, wraps and draws each line straight from its stored UTF-8 text through `line(i)`. Row boundaries in `Row` and `LineRow` are byte offsets into that stored line. Caret and selection offsets are also stored-text offsets, and `rowOfOffset` and `xOfOffset` use them directly as columns. Once a marked line can differ in length from the stored one ("1285.50" against "1.285,50"), those two ways of counting bytes come apart. So the view has to keep two coordinate spaces: rows and pixels in drawn bytes, and the caret, selection, copying and accessibility in stored bytes.

I'll give the view a `NumberMarks` member with a setter that lays the whole tape out again when the marks change, because every row count may shift. I'll also add a private `shownLine(index)` that wraps `line(index)` in a `MarkedLine`. I'm marking each line on demand instead of caching a marked copy of the whole text. That way a keystroke still touches only its own line, and `layOutFrom` goes on measuring only lines longer than the widest fit. `MarkedLine` has to give both the drawn text (`shown()`) and a mapping from a stored column to a drawn column (`shownColumn`). Everywhere a stored offset becomes a row or an x position has to go through that mapping. The reverse direction, from a point or drawn column back to a stored offset, probably needs the same care in `offsetAt` and `characterRect`, and I still need to check those.

Plain marks must give the stored text unchanged, so nothing changes for users without the option. The window, printing and paste reading get the marks separately. Tests should check that a marked line wraps on its drawn width, and that a caret after "1285" sits after "1.285" on screen. They should also check that the trailing spaces at a break are still trimmed on drawn text, and that copying and accessibility still return "1285.50".